The memory-routine test sweep runs comparison routines only under the real thresholds. The AVX-512 memcmp is about to take a different loop for large blocks that are misaligned to each other, based on the level-2 size. The sweep should also cover comparisons under the low thresholds, so that path gets exercised.

Today each_tuning runs the body once with a null tuning, then returns at once for mem_kind::compare. For every other kind it loops over USE_SSE2 and USE_REG under low_tuning, and it stops before USE_REG when the routine does not read the method. That early return was fine while comparisons read no threshold. Now __libkvr_memcmp_avx512_long reads __libkvr_fill_loop_limit as the level-2 size. When n exceeds half of it and the two pointers differ in their low six bits, it hands off to the 32-byte AVX2 loop. With real thresholds the test sizes probably never get that far, so only low thresholds reach the new branch.

I am dropping the early return. I am also folding compare into the USE_REG break, because the copy method has no effect on comparisons. They then run once under the low thresholds, with USE_SSE2. I am assuming low_tuning makes the fill-loop limit small. That needs a check, or the branch still goes unreached. The test should exercise both the misaligned and the aligned cases past half that limit.